The main window's right-hand analysis pane has ten pages, and their tab captions sit in a single row. When the pane is narrow, that row cuts the captions off. The captions should wrap into a second row instead, so every page name stays readable. The first window's width should still fit the full captions on one row where the screen allows.

Today m_rightPages is a plain QTabWidget. The splitter holds it directly, and placeFirstWindow sizes the window from m_rightPages->tabBar()->sizeHint().width() plus the draws tab's contents width. With ten pages, QTabWidget keeps one tab row and elides or scrolls the captions when space is short. I don't want to subclass QTabBar to lay out multiple rows. A container that owns the QTabWidget and draws its own wrapping captions keeps every existing use of m_rightPages working: addTab, objectName "pcMain", and the pages' parents.

The header needs a forward declaration of WrappingTabs, a member m_rightPagesBox beside m_rightPages, and a rightPagesBox() accessor. In buildWidgets, m_rightPages comes from the box's pages(). The splitter must then take the box, not the inner widget. placeFirstWindow should ask the box for its one-row width, because the inner tab bar's hint probably no longer reflects what is shown.

The question bar's buttons take their accelerator letters after the pages'. So it is built after the splitter and inserted at index 0. A test should check that the captions wrap to a second row when the pane is narrow and stay on one row at the window's first width.